The GPS decoder source and its neighbouring headers and tests do not follow the project's formatting style. There is a stray blank line after the length limit constant. Some short statements are wrapped when they would fit on one line. Continuation lines of the exported `extern "C"` signatures sit one column off from the opening parenthesis, and argument wrapping varies from place to place. Reformat the code to the configured formatter's output with a column limit of 100, changing no behaviour. Then a formatter check passes, and later reviews show only real changes.

The decoder file works correctly, but its layout drifts from what the formatter produces. There is a doubled blank line after `kMaxLength`. The range check in `parameters_usable` is split across two lines even though the whole `if (...) return false;` fits within 100 columns. The parameter lists of `kirva_new_gps_decoder`, `kirva_decode_gps` and `kirva_gps_decoder_stats` are aligned one column short of their opening parenthesis. That probably happened because `extern "C" KIRVA_API` was added or renamed after the signatures were first laid out. In `decode_gps_block`, `KirvaPPS** pps` is pushed onto the second line when it fits on the first. The `gps_close_burst` call in the reference demodulator breaks its arguments at an awkward point instead of after the `=`.

The cause is plain: the code's layout does not match what the formatter produces. The fix is to run the formatter over the whole file set, not to patch individual spots. Fixing only the misaligned signatures would leave the other deviations in place, and the next run of the tool would reopen them. Running it everywhere means the header declaration of `decode_gps_block` in the shared internal header is re-wrapped the same way as its definition. The fuzz harness, the demodulator comparison test and the public header with the `KirvaFileInfo` struct also get their layout adjusted.

I keep the formatter's choices as they come, even where they look odd. One example is the trailing comment alignment in `KirvaFileInfo`: the `station_code` comment stays narrower because aligning it would exceed the column limit. In the fuzz harness, the braced initializer in `result` spreads onto one member per line. I accept that as the tool's bin-packing rule for braced lists with a trailing element layout, rather than hand-tuning it, because hand edits would just be undone on the next run.

The edge cases are the ones the formatter may change in meaning, and I need to check them. Comments must keep their wording when re-wrapped. The two-line comment on `version` in the public header only shifts horizontally. The `extern "C"` linkage and `KIRVA_API` attributes must stay in place. Lambdas in the test's `cases()` table are split onto several lines; the statements inside them must stay in the same order. In `split`, the `how == 3` conditional is re-broken, and I need to confirm that the ternary's grouping under the `if` is unchanged. No token may be added or dropped anywhere.

Nothing else needs to change in code. A formatting configuration with the 100-column limit probably already exists in the project, since that is what drives these results. It still needs a look to confirm it covers the tests and fuzz directories too, so that running the formatter across the tree gives a stable result. If a CI format check is planned, it should run over the same set of paths.

For verification, the tests should show that behaviour is identical. The existing demodulator comparison test, which runs the reference, fast, plain-loop and portable-vector demodulators against each other, should still pass unchanged. The fuzzer should still build and run. The most useful new pin is a formatter dry-run check that fails when any file differs from the formatter's output. That keeps the tree from drifting again.